Pressing AUTO ON while a spin is still running, or the very first time, when the autoplay notice box opens, can leave the player with the wrong button. The release is handled before the press has actually acted, so AUTO ON comes back even though autoplay then starts. In the worst case neither AUTO ON nor AUTO OFF ends up visible. The choice of which button the release brings back should wait until the press has really taken effect. Once autoplay is on, AUTO OFF must be showing and usable so the player can stop it.

Today, `Hold` stores a `released_` callback that picks the button or its twin at release time, using `releaseShowsTwin`. `eventFilter` calls `ApplyRelease()` straight away on any mouse release while `released_` is set. The comment in `Hold` already says the press may still be waiting for its turn or for a message box. Two cases break this. During a spin the loop is holding, so the AUTO ON press has not run yet. On first use the notice box is asking, and the release can arrive while it is open. In both cases `releaseShowsTwin()` is asked too early, says no, and AUTO ON is restored even though autoplaying becomes non-zero moments later.

One option is to make `releaseShowsTwin` guess the future state, but that duplicates the machine's logic. Another is to re-evaluate on some timer. The cleaner point is `Arm()`, which already runs after each stretch of the loop's work. So in `eventFilter`, if `loop_.Holding()` or `loop_.Asking()`, I only note a late release in a new member flag. `Arm()` then applies the release once the loop is neither holding, running nor asking, and clears the flag first. That settles the question once the press has acted, but not from inside it.

There are edge cases. A new `Hold` must clear any stale late flag, so a leftover from an earlier press cannot fire on the new one. The check in `Arm` must include `Running()` so it never re-enters mid-step. It stays outside the `wake_` early return, so it still runs when nothing is scheduled next. The keyboard and box-swallowed-release paths in `Hold` still need a look, to be sure they don't also apply the release twice.

The test is data-driven with two rows. In the first, a spin is started and AUTO ON is pressed and released during Spinning. In the second, the notice setting is at 0, the notice appears and is accepted with Return. Both rows then wait for autoplaying to start, require AUTO OFF to become visible with AUTO ON hidden, press AUTO OFF, and expect autoplay to stop with AUTO ON shown. The test queues no-win spins and clears the queue afterwards. It also reactivates the window, since offscreen nothing reclaims activation after the box closes.